A matrix file has no way to keep calibration texts. Each of the three modes should be able to hold a fixed number of slots, each slot carrying a Lisp calibration text and a priority. A caller must be able to write any subset of slots, with an empty slot removing its stored text. Later, after the file is closed and reopened, the caller must get the texts back as parsed expressions, along with the priorities. Without this, calibration has to be kept outside the matrix and can drift away from the data it belongs to.

Today the file-level code manages records through the filespace and writes a subheader, but nothing attaches text to a mode. I want a save and a load entry point for modes 0 to 2, with MX_CAL_SLOTS slots per mode. The record offsets and priorities have to live in the subheader, probably as arrays indexed by mode * MX_CAL_SLOTS + slot. I still need to check the subheader layout and confirm that an MX_REC_CAL record type is defined. Both entry points take an Access guard and return -2 if it fails. Save also returns -2 when the work is not writable, and a mode out of range returns -1.

On save, the caller hands in each slot as a null-terminated list of string pieces. I concatenate the pieces into one record, so a single expression may be split across pieces. That is why the test splits "(+ 1 " from "2) (* 3 4)". I write the record with put_record against the slot's current offset. It may move the record, so I store the returned offset and count a move as a change. A null slot releases any existing record and zeroes its offset. Priorities are copied only when the caller passes them, and a null cals array leaves every text alone. I rewrite the subheader and flush the filespace only when priorities are passed, a record is released, or a record moves, so a save that touches no offset or priority skips that step.

A short text needs care, because a record has a minimum size. Rather than store a separate length, I pad the payload with spaces up to PN64_HEADER_SIZE + 8. The reader treats spaces as whitespace and skips them, so parsing is unaffected. On load, I parse each record's payload with read_qv_items and the "sexp_commands" label, which wraps the items into one list. A slot with no record yields nullptr. For an invalid mode, load clears both output arrays before returning -1, so callers never see stale pointers or priorities.

A test should save slots 3 and 5 plus a priority into mode 1, and check that mode 3 is rejected. It should check that the one-byte text sits on disk as "7" padded with spaces, under the calibration record type. After reopening, the test should read back the priority, the joined list "((+ 1 2) (* 3 4))", "(7)", and nullptr for an empty slot. It should confirm that mode 0 stays empty, and that an invalid mode zeroes outputs the caller had pre-filled.